When I choose Tools > Login to select a SourceSafe database, the open-file dialog proposes whatever file it last handled. After I have opened a build project, that is the .bpf file, so it suggests the wrong kind of file. The dialog should propose the database's srcsafe.ini currently in use, or nothing if none is set.

In mnuToolsLogin_Click, the handler sets the title, the must-exist flag, the *.ini filter and cancel-as-error on cdlBrowse, then calls ShowOpen. It never sets a file name. cdlBrowse is a single dialog shared with other commands, and opening a build project leaves its FileName at that project's path. So the login dialog proposes the build project. The fix is to set the file name from msINIPath right before setting cancel-as-error. That proposes the current database when one is set. When msINIPath is empty it clears the field, so no stale value survives. I prefer this over clearing FileName after opening a project. The stale state could come from any caller of the shared dialog, and the login command knows what it wants to propose.

The test needs a user stub that records the FileName of each file request and then cancels. I'll run it twice, once with INIPath in the registry set to a real path and once empty. Before each run, cdlBrowse is primed with a .bpf path, as if a build project had just been opened. The test should pin that the single proposal equals the INI path, or is empty, and never the build project. Default forms are released between iterations so each run starts fresh.